Saving a pane, burning annotations in, pasting over a changed image, and the "save changes?" prompt can all re-open a saved pane. When that happens, the segmentation modes should be cleared exactly as the main frame clears them. Today the image commands clear them with their own narrower routine, which only turns off the segmentation toolbar buttons. So the frame's own clean-up is probably skipped on these paths, and the two routines can drift apart. Every save path should run the frame's single clean-up so segmentation state is consistent however the pane was re-opened.

Today ImageCommands has a private clearSegmentationModes that walks segmentationToolIds() and sets each tool's state to 0 through tools_. Four places build a PaneSaveHooks and point its clearSegmentationModes at that member: the constructor's confirmSaveChangesFn on the workspace, the id_paste branch of run (through PasteHooks::saveHooks), save, and burnIn. FrameCommands, which owns the ImageCommands, has its own clearSegmentationModes. The hook exists for the moment a saved pane is opened again, and that is a frame-level concern. The frame's version is probably the authoritative one and may do more than reset button states. Having a second, local copy means these save paths can quietly disagree with the frame.

The simplest fix the code suggests is to keep the local member and have it call into the frame. But ImageCommands has no handle on FrameCommands, and giving it one would create a back-reference to its parent. Instead I inject the behaviour. The constructor takes a std::function<void()> for clearing segmentation modes, stores it in clearSegmentationModes_, and FrameCommands passes a lambda that calls its own clearSegmentationModes. The local routine then goes away. The four copies of the hook setup are repeated boilerplate, so I fold them into one private const saveHooks() that returns a PaneSaveHooks carrying the stored callback, and every path uses it. Because the header now names PaneSaveHooks as a return type, the SaveChanges include moves from the source file to the header, along with <functional>.

On lifetime, the lambda captures the FrameCommands this. ImageCommands is created with the frame as its Qt parent, so it should not outlive the frame. The workspace's confirmSaveChangesFn still captures the ImageCommands this, as before. I should check that nothing calls that function after ImageCommands is destroyed, but that risk is no different from today. One edge case is an empty std::function. FrameCommands always passes one, but I should look at how savePane, confirmSaveChanges and clip_paste invoke the hook and whether they guard against an empty callback before anyone else constructs ImageCommands without it. Once the local routine is gone, segmentationToolIds() may have no remaining user in this file, so I need to check whether it becomes dead. tools_ is still needed because save resets ID_AnnSelect.

Beyond the frame's constructor, any other place that builds an ImageCommands, including tests, has to pass the new argument. I'll add a header comment on the constructor saying what the callback is for, so the next reader knows it is the frame's routine and not a local one.

A test should construct ImageCommands with a counting callback. It should then check that the callback is the one that runs whenever the save layer asks for segmentation modes to be cleared, on each route: the confirm-save-changes function installed on the workspace, id_paste, save, and burnIn. It should also confirm that the frame-level wiring reaches FrameCommands::clearSegmentationModes rather than some separate reset.